When the engine is marked as serving but the audio output has stopped producing periods by itself, a posted change (such as a note on or off) waits forever for a period that never comes, so the caller hangs. The caller should stop waiting, apply the change itself and return, and later changes should go through straight away. Serving stays on.

Today, when gorlax_engine_set_serving(true) is in effect, a change such as note_on is posted for the output thread and the caller waits. The existing test only covers the case where serving is then switched off: the caller takes the change back, runs it, and gets 0 back. If the output stays "serving" but stops calling its period hook, for example because the device stopped on its own, nothing ever picks the posted change up. Without serving being switched off, nothing ever releases the caller, so it blocks.

I want the wait to be bounded. When no period arrives within a limit, the caller takes the change back and runs it under the lock itself. Once that happens, it should note that the output is stalled, so the next change runs on the caller's thread at once instead of waiting out the limit again. It should go back to posting probably only after a period is seen again. This should not clear serving, because the output may resume. The test has to check several things with serving on and no periods running: note_off returns 0 and note 70 becomes unset. A following engine_do runs on the calling thread. gorlax_engine_serving() is still true afterwards.